Value changes made to accounts and templates leave no record today. A history of each value change is being added, and it needs to show list values by their descriptions. Right now, getting a panel's list descriptions means one catalogue query per section, which is too slow when many sections are involved.

In the catalogue namespace, valueList(c, panel, seccion) returns the ListValue entries (id_valor, descripcion) from secciones_valores for a single section. Anything that has to resolve list values across a whole panel, such as a history view or the history writers, would call it once per section and run one query each time. I'll add valueLists(c, panel). It runs one query filtered by id_panel and ordered by id_seccion, id_valor, and groups the rows into a QHash keyed by section. Within a section the list keeps the same order and content that valueList gives. Reusing valueList in a loop would be simpler but pays a round trip per section, and this lookup is probably needed per panel.

Sections with no values simply don't appear in the hash, so callers get an empty list from value(). A test should check that for a seeded panel, each section's grouped list equals what valueList returns, that the order is by id_valor, and that other panels' rows don't leak in. I still need to check which callers should move over to the new function.